Nothing stops two readers in one process from opening the same record file at once. When two backup jobs of one camera overlap, for example one still stopping while the next one runs, both can read and move the same file. A file whose removal is already pending can also be opened again by a query that found it moments earlier. Only one reader at a time should hold a record file, and a file that is on its way out should be refused. Callers that only inspect a file's index nodes still need to work while another reader holds it.

Today openRecordFileForRead does everything in one pass. It checks the path parts, reads the index entry under the index lock, and verifies the data file: it must exist, be a regular file of its own, and be no shorter than the index says. It then opens the file and wraps the descriptor in a RecordDataFile. Nothing records that a stream is open on that path, so a second call for the same file succeeds. With two backup jobs of one camera running, both can copy the file and both can then try to delete it. The stream class tracks bytes read in m_position only to report a short read to RecordQuarantine when forMove is set.

My plan is a process-wide set of normalised paths guarded by a mutex. A successful open claims its entry, and a failed claim is refused with kRecordOpenFailed and logged "being read by another reader". An in-process set fits the stated goal: both backup jobs run in this process, and an advisory file lock would add platform behaviour the file-system seam probably does not model. I normalise the path so that two spellings of one file collide. RecordDataFile stores that normalised path, which also becomes the one t_source reports.

The hard part is deciding when to release. A stream closed before the end of its data should free the file at once, because another reader may legitimately want it. A stream read to the end is the moving case: its reader is about to delete the file. If I released at close, another reader could claim the file between the close and the delete. So close() releases only when m_read < m_size, and the destructor always releases. I rename m_position to m_read to make that comparison read plainly, and a flag makes release idempotent. Every failure path after the claim must also release, including a failed fs.open.

The claim alone does not cover one race. A caller's query may have found the file before the previous holder finished it and asked for its removal. Once that holder is destroyed, the claim succeeds on a file that is leaving. So after claiming, while the entry is held, I ask MoveLedger::isPending(path) and refuse (releasing the claim) if removal is pending. Doing this check after the claim means the holder cannot slip in between.

Some callers only want the node walk and must not be refused because a reader holds the file. So I move the index-entry lookup and data-file checks into a helper, readEntry, and expose a nodes-only entry point that runs it with forMove off and resets the walk without opening a stream or claiming anything. It keeps the same codes as before: kRecordBadName passes through and any other failure becomes kRecordOpenFailed. A query for whether a path is held helps tests and probably the retriever. The header comment needs to describe the one-reader rule, the hold-until-destroyed case, and the pending refusal. Callers that currently use openRecordFileForRead just to look at nodes still need a check, so they can be switched over.

The tests should pin down each release condition. The cases are: a second open refused while the first is open; allowed after a close midway; refused after reading to the end and closing; allowed once that stream is also dropped; and allowed after dropping an unclosed stream. Each refusal should be matched by the log message, a neighbouring file should always open freely, and nothing should stay held at the end. The existing read-back test reads a file to its end and then reopens it, so it must drop its stream first. A recycle test should show that opening a file whose removal is pending fails.